When a move of the models folder is left unfinished, the state report still looks for every model's manifest only in the configured models folder. Models that already sit in the destination look missing, and the owner is never told that a move is pending or how to finish it. The owner's state also lacks whether this machine has a GPU and the token needed for file links. Separately, two servers in API mode that point at each other can bounce the state request back and forth without end. The state report should show all of this accurately and stop such loops.

Today `make_state_files` builds each catalog entry's manifest path from `models.models` alone. The snapshot code now records `moving_to` and uses `models_holding` to pick the destination when a model is installed there and not in the configured folder. The state file has to use the same choice, or the paths it reports disagree with the snapshot's manifests. So I compute the id once and pass `models_holding(models.models, models.moving_to, name)` to `manifest_path`. In `add_owner_members` I report the pending move from `unfinished_models_move(files.settings)`: an object with the destination and the same unfinished and finish texts the server logs at startup, or null when no move is pending.

The owner view also gets the files token, taken from `files_token(state.token)`, and GPU presence. The server now probes for an NVIDIA GPU in the background, so `state.gpu` can still be Unknown when a request arrives. I report null in that case rather than false, so a client doesn't read "not probed yet" as "no GPU". I copy `state.gpu` into a local once so the comparisons read a single value.

For the loop: in API mode, `state_handler` asks the configured GPU server for its members, and the forwarder now tags forwarded requests with `kForwardedMarker` and refuses ones that already carry it. The state path needs the same guard. If a request reaching the API-mode branch already carries the marker, I return 508 with `kForwardLoopText` instead of probing again. I still need to check that `gpu_server_members` sends the marker on its own request, or the guard never fires. Tests should cover four cases: a model found only in the move's destination gets a manifest path there; the pending move appears in the owner state; `gpu` is null before the probe ends; and a marked state request in API mode gets 508.